On Windows, the headless platform's open-file dialog mishandles non-ASCII names. The scripted answer and the initial directory are read in the system code page, and the chosen path is written back the same way. A name the code page cannot spell then breaks or fails. The dialog should take and return paths as UTF-8, like the rest of the host.

Today HeadlessPlatform::openFileDialog builds an fs::path straight from the answer string and from request.initialDir. It returns fs::absolute(p).string(). On Windows both directions go through the system code page, not UTF-8. A scripted answer naming a file like 文.dat is misread, and a path the code page cannot express can make string() throw. The library already has hostFsPath for UTF-8 text to path. I'm adding its counterpart, hostPathText, in library/path.h, and using both here. The test file has a private textOf helper that does the same u8string conversion, so it can switch to the shared function. I prefer that over inlining u8string at each call site.

The rest of the logic stays the same. "cancel" still returns nothing. A relative answer that doesn't exist is joined to initialDir, and the default extension is appended only when there is none and the file isn't found. Other spots that still call path::string() or build paths from raw strings need the same treatment: the assembler, the preprocessor, the source debugger, the default image path and findSimulator. A test should give a non-ASCII relative answer with an initialDir and check that the returned text is the expected UTF-8 absolute path.